The device tests assume the input backend is always SDL with its dummy video driver. On Windows the real devices come from the system's DirectInput, so an SDL-specific test there checks behaviour that does not exist. The device suite should build and pass on Windows as well as elsewhere, and its description should say which backend each platform uses.

The TactrelDevicesTest fixture comment says the real devices run over SDL, with the dummy video driver standing in for a display that has no input hardware. On Windows the devices come from DirectInput, so that comment is wrong there. NoDisplayPrintsOneMessagePerObjectOnOneLine sets SDL_VIDEODRIVER to x11 and unsets DISPLAY to force a missing display. Those variables only mean something to SDL. DirectInput probably ignores them, so the test would not reach the failure path it expects, and the per-object message it pins down would probably not appear.

I'll wrap that one test in #ifndef _WIN32 instead of adding a Windows branch. There is no equivalent "no display" environment trick for DirectInput to aim at. The other tests can stay as they are, since they appear to rely on TROVANE_INPUT_FAIL rather than SDL, though that still needs a look. The fixture comment should name both backends. The key-index test's NUL check gets a similar platform guard, because Windows' key scan finds NUL on the 2 key with Control and Shift held.